The fade test and the fade-cost figure program each define their own ScheduleTarget adapter over GammaEngine. The two copies are nearly identical: night applies the colour's tint, normal restores the default and saves, and blend writes a mix toward night or base. They differ only in the colour spelling and in whether night starts on or off. Keeping two copies lets them drift apart. Both should share one test-support adapter that takes the colour and the starting mode.

In this test file, EngineTarget holds a GammaEngine reference, a public night flag that starts at true, and a blends counter. switchToNight sets the flag and calls SetGamma with the red, green and blue of Request::night(kColor). switchToNormal clears the flag and calls SetDefault, then SaveGamma. writeBlend increments blends and calls SetBlend, passing night(kColor) or base() depending on toNight. The figure-printing program has the same class, except that night starts at false and the colour is written inline as BgrColor(0x00FF8000). The only real differences are the colour and the initial mode.

I will lift this class into a shared support header and make the colour and the initial night state constructor arguments. This test then builds both its faded target and its instant reference with kColor and true, and the figure program passes its colour and false. Each caller keeps exactly the starting mode it has today. I am choosing parameters over per-file subclasses because the two copies differ in nothing else. The shared class probably should keep night and blends visible, because tests read them. Whether any test reads blends needs a check. With the local classes gone, both files include the support header instead of schedule/ScheduleTarget.h.

The assertion this test makes about the fade stays as it is. The fade should still end on the instant switch's ramp, bit for bit, for both directions. Keeping that comparison between the faded engine and the instant engine shows that the shared adapter behaves the same as the old local copy.